When the Main Form dialog stays open while forms are removed or a new project is started, it goes stale. It keeps offering forms that are no longer in the project. It also keeps naming a main form that has been removed, so clicking OK could make a missing form the program's start form. The dialog should always list exactly the project's current forms and show the form that actually starts the program.

Today, removing a form through `BtnBarMenu_Click(2)` deletes its list entry and refreshes the active form first. Only at the end of the case does it replace `s.MainForm` with `firstLiveForm()`, and only if the removed form was the main form. Anything that reacts to the forms list changing, such as an open `MainFormDialog`, therefore still sees the old main form. I'll move that reassignment ahead of the `delete` of the list item, so the new main form is settled before the entry goes. The dialog then needs to rebuild `List1` from the forms list, and update `Text1`, whenever the list changes, including when `mnuNew_Click` replaces the whole project. Hooking into the list's own changes, rather than having each caller poke the dialog, covers removal, new project and probably opening a project. That wiring in the dialog still needs a look.

The test adds two forms, opens the dialog with `BtnBarMenu_Click(3)`, selects Form2 and removes it. It then checks that the same dialog instance offers exactly Form1 and Form3, and that `Text1` shows Form1. Next it removes Form1, which is the main form. `Text1` should switch to Form3, and `Command1_Click` should store Form3 as `MainForm`. Finally, after a fresh dialog and a new project, the dialog should list only "Form1 ()". The existing test where a text matching no entry is kept must keep passing, so the refresh should only rewrite `Text1` when the main form really changes.